Each step of an open export group checks whether the group is full by computing its exact load. That walks the held writer nodes and the stored messages every time, which is costly when groups grow large. The fullness check should stay exact but stop doing this full walk on every step.

Right now GroupStep calls LoadOfGroup(rs.held.writer, rs.group.entries.size()) on every step. It then returns true unless GroupIsFull says the group has reached rs.groupLimits. That load is the walk over the held nodes and the stored messages, and usually the answer is "not full". So I want a cheap test in front of it. If LoadBoundOfGroup says the group cannot yet be full, I return early. Only when the bound says it may be full do I run the exact LoadOfGroup, and I commit only if that also says full. For this to be correct, the bound must never be below the true load. Otherwise the cheap test could skip a commit the exact check would make, so I still need to confirm that in LoadBoundOfGroup.

The bound needs a running sum of the staged entry lengths. So StageExport keeps rs.group.stagedLength: it resets the sum when the first entry of a group is staged, however the last group ended, then adds each entry's length. A test should pin down that groups commit at exactly the same points as before, including a group that starts right after a commit.